A recording limited to one service should keep its filtered output correct while the stream's PAT changes, not only when a programme's components change. Today a PAT update leaves running limited recordings on a stale filter. The kept service's PAT, SDT, PMT and elementary PIDs should pass, and other programmes' data should be dropped.

Today `OnProgramList` only stores the new PAT into `state_.pat_programs`, while `OnComponentList` walks `state_.running` and calls `Refilter` with the components alone. The filter of a limited recording is moving to a service filter that also drops other programmes' PMTs and keeps only the kept programmes in the PAT and SDT. Working out which PIDs are PMTs needs the PAT, so `Refilter` and `Limit` now also take `pat_programs`. A PAT that arrives or changes after a recording starts must therefore refilter every running recording, just as a component change does.

I'm doing this from both callbacks under the same lock, and not lazily in `Write`. Keeping the filter current at the moment the tables change matches how components are already handled, and keeps per-packet work small. The start path in the tick also has to pass `state_.pat_programs` to `Limit`. A test should check that a recording started before any PAT drops the other programmes' PMTs once the PAT arrives.